When a declaration is checked, nothing compares it against what was declared in earlier months. A flight typed with ten times its usual number of taxed passengers passes silently. I want such figures reported as warnings that do not block saving. They should appear in the consistency report under "Advertencias (no impiden grabar)", and choosing one should take me to that flight's row. The declaration window should also offer a picture of the month, day by day against the same day of the month before, that flags the warned day. Clicking a day should select that day's first flight.

Today the whole-declaration check ends in one of two ways. If there are no findings, it shows the closing message "La información de la declaración no presenta inconsistencias." If there are findings, it opens the report, and choosing a finding moves focus to the offending field or row. A save runs the same check silently and stores the copy as consistent when nothing is found. Nothing looks at earlier periods, so an order-of-magnitude typing slip on one flight goes unnoticed as long as its row agrees with itself and with the boxes.

The reason is that the check only knows the working copy. What I need is a second kind of result: warnings drawn from the saved and sent copies of up to six earlier periods, compared per flight code. They must stay apart from findings, because a warning may be a real one-off charter and must never stop a save or count as an inconsistency. That is why I keep them out of the finding list instead of lowering a finding's severity. The report lists them after a blank line and their own heading, and the save path leaves them alone.

In the window-level test I build three earlier months of 40 flights each, plus box 395 for February. Then I raise LA01005 in March to 1050. The exact text is pinned: "Vuelo LA01005 del 26/03/2024: 1,050 pasajeros comprendidos; en los 6 meses anteriores llevó entre 105 y 105." With no findings, the closing message still appears first, then the report with only the heading and the warning. Choosing it lands on the flights tab with the grid focused on LA01005. With a finding forced through box 397, the warning still comes after it in the report and still finds its flight. Saving then leaves estado 0 and shows a single message.

The month's picture is a modal window, so I open it from a zero-delay timer that grabs the active modal widget. The timer reads the days, the list and the copied text, then emits a click on the 26th bar. If the chart has no stacked bar series, the timer rejects the window so the test cannot hang. I check 31 days and 32 list rows, a row for each day plus the total. I check the copied heading up to "Mismo día de 02/2024" and the 26th's line with two flights, 1,186 passengers, 235 the month before, 3,615 and "Sí". I check that only 2024-03-26 is flagged, with February's LA01003 and LA01032 giving 103 + 132. After the click, the current row's arrival date must be 26/03/2024.

Selecting by date and code needs its own check. Both LA01036 and LA01005 on the 26th must be found, while LA09999 must not. Otherwise the report's selection and the picture's selection could drift apart on days with more than one flight.

Other parts have to move too. The window test now registers the summary window alongside the report windows. The headless validation tests probably need a helper that writes history, covering both saved copies and sent copies with their HCAB header. The screenshot tool can capture the picture and a report with a warning. The benchmark should time the warnings over six periods of 10,000 flights and the picture's opening, since reading history is the likely cost.